The two second-reader helpers for the image check, the raw-sector reader and the data-track copy, each build and manage their own private temporary folder. Each does its own setup, its own cleanup on destruction, and its own error message on failure. The code is duplicated almost word for word, so a fix to one can easily miss the other. I want one shared piece of code to handle that folder: making it, removing it, and reporting its failures as trouble in the temporary folder rather than with the user's files. The behaviour and the messages users see must stay exactly as they are.

Today RawReader and TrackCopy both open with the same block. Under EndingSignalsHeld they call NewPrivateFolder and record the folder in a TemporaryNote of Kind::Folder. They then build file paths inside it and give each file its own TemporaryNote. Each destructor calls fs::remove_all on the folder and ignores the error code. Each catch block removes the folder and throws an Error naming the parent of the folder in quotes. That Error carries SystemReason when the caught error has a SystemCode, and the error's own text otherwise. Only the verb phrase differs: "write its cue sheet in" for one and "copy the data track into" for the other. Two copies of that message string are one too many.

I'll pull this into a small non-copyable class that owns the folder string, the folder's note and a vector of notes for its files. Its constructor does the signal-held creation. Its destructor does the remove_all. A File method returns the path of a named file inside the folder and registers its note. A [[noreturn]] Fail method removes the folder and throws the shared message with the caller's phrase spliced in. The vector is why the file needs <vector>.

I could have written a free function for the message only, but that would leave the creation and destructor cleanup duplicated. I also considered making the folder a base class of both readers. RawReader already derives from SecondReader, though, and TrackCopy is not a reader. A member is the plainest fit.

Member order matters in TrackCopy. I want m_path set in the initializer list from m_folder.File("track.bin"), so m_folder must be declared before m_path to be built first. I'll put it first and check that the compiler doesn't warn about order. TrackCopy's own destructor and deleted copy operations can go, because a non-copyable member already makes the class non-copyable. RawReader keeps its destructor for cdio_destroy. Member destructors run after the body, so the cdio handle is still closed before the folder is removed, as now.

For the notes, the destructor body removes the folder before any member is destroyed, and then the file notes go before the folder note. That matches the old reverse-declaration order. When a reader's constructor throws through Fail, the folder member is already fully built, so its destructor runs during unwinding and calls remove_all a second time. That call carries an error code and finds nothing, so it's harmless. I keep the explicit removal in Fail anyway so the folder is gone at once. If NewPrivateFolder itself throws, nothing was recorded and nothing needs removing, as before. Fail is [[noreturn]], so the catch blocks don't need a fall-through return.

Tests should check four things. Both helpers still fail with exactly the old messages, including the quoted parent folder and the reason. The private folder is gone after a failed construction and after normal destruction. TrackCopy's Path lies inside that folder. The cue sheet reader still opens its .cue next to the linked .bin. I also still need to check whether any other code builds a private folder the same way and should use the new class too.